The device path of the serial port is kept apart from the other port settings. It is passed as a separate argument all the way down to the port opening. This makes every caller carry two values, including a new command-line transmit/receive path. The wanted outcome is one settings value that fully describes which port to open and how.

Today TransferSettings holds a separate portName string next to its PortSettings. TransferSupervisor::openLink passes both to SerialLink::open, which forwards the path and the settings to SerialPort::open. That open call hands the path to ::open. The name and the line parameters always travel together, so I am moving the device path into PortSettings as devicePath and dropping portName from TransferSettings. PortSettings also moves under a settings subdirectory, so the include here and in the serial port header change. The open signatures on SerialLink and SerialPort lose their path parameter and read settings.devicePath instead.

SerialLink still needs the name for its trace on failure and for the "Conectado a" status. It takes a local reference from the settings. I build the status from baud, parity and data bits directly, no longer through settings.describe(). Every caller that set portName must now fill port.devicePath instead, and I still need to check that there are no others. A test should check that an empty or bad devicePath makes open fail with the port left closed. It should also check that the status text names the path and the line parameters.